Parsing a document currently requires the whole page to be decoded into a UTF-16 string before it starts, so a large page sits in memory twice, once as bytes and once decoded. When the bytes are known to be valid UTF-8 or windows-1252, the parser should decode them as it reads, giving the same document and the same errors.

Today the tokenizer builds its input stream from a whole u16string and exposes that text through string(), which HTMLParser passes on through its own string(). The stream is about to decode bytes into a window that moves with the reading, so no whole string exists any more. Both accessors have to go, and any remaining callers still need a look. I give the tokenizer a constructor that takes a ready-made HTMLPreprocessedInputStream, and the string constructor delegates to it. That way the tokenizer doesn't care where its text comes from, and HTMLParser can build the stream from either a string or undecoded bytes without a parallel set of tokenizer constructors.

Character-reference handling probably looks ahead in the text. With a window, lookahead goes through the raw stream calls, which are no longer const because they may decode more. Those calls return U+0000 or an empty view past the end, and unconsume can move back at most unconsumableLength units. I pull the named-reference lookahead into nextCharactersLookLikeNamedReference so it stays within those limits. Tests should compare parsing from bytes against parsing the decoded string, covering errors and references or CR LF pairs that fall across decode boundaries.